Three kinds of input values are checked only as plain reals. They are the degradation limits of "+Failure, TYPE=DEGRADATION", the ordinates of secant calibration curves, and polygon outlines. A bad value passes the reader and then fails or gets silently ignored at analysis. The matrix criterion parameter lists of "+Failure, TYPE=PROPERTIES" are checked only for count, and only for criteria 9 to 13. Each of these should be validated as the analysis reads it, with errors reported at the offending line, and the guide should describe what each value means.

Right now the declarations can only say "real" or "curve" for these items. The degradation limits accept anything. The secant curves only require ascending abscissae. The matrix check in the material reader hard-codes, for selectors 9 to 13, bitmasks of the counts each criterion reads and of the counts that end in the plane search step and mode. Those masks carry no per-value meaning, so a list can have the right count and still hold a value the criterion cannot use.

I want the header to carry the meaning. I'll add three kinds: damage_limit (0 to 1, or -1 for the default set), modulus_curve (a curve whose ordinates are above 0), and outline (triples of unused, x and y forming a simple polygon enclosing an area). I'll also add a table of parameter lists, each with selector, criterion name, count, a search flag, the kind of each value before the step and mode, and guide text. The reader then looks up every list of the chosen selector. A selector with no lists is skipped. A count with no match is reported. A list holding -1 is still skipped, because it keeps the defaults. Otherwise each value declared positive is checked, and the error goes to that value's own line. That needs the failprops value lines kept, and Card::line_of made static over any line vector.

The per_line comment should also say that a record may run onto the next line. Tests should cover a wrong count, a non-positive value in a declared-positive slot, and a -1 list staying silent.